When the delay between two signals is beyond the search range, the cross-correlation peak finder should report that its peak is not real. Today the "clear peak" check is not reliable enough for that. The test should be an absolute one, so that a chance maximum from unrelated noise is told apart from a genuine correlation.

Right now xcorrPeak sets *clear from isClearPeak, which compares the peak's magnitude with the correlation's own surroundings. That is a relative test. When b is a copy of a delayed past the searched lags, all that is left is noise, and a relative ratio says nothing about how strong the correlation actually is. I'd rather normalise the peak by the signals' energy. I sum squares over the samples that actually enter the transform, that is the first xcorrLength of each signal, capped at the vector length. The scale is xcorrLength times sqrt(Ea·Eb), which assumes the unscaled inverse transform gives back sums multiplied by the length. I should confirm that scaling.

A peak counts as clear only when scale is positive and peak/scale is above 0.05. That is roughly double the chance level of about 0.025 for 32768 samples of noise. Silent input then reads as not clear and never divides by zero. The header comment needs updating to describe this rule. A test should show two things: a delayed copy within range is clear, and one delayed past the search range, or unrelated noise, is not.